The toolbar's beat cell reads the store's free Hz value with a plain access when it shows the free-Hz label. An audio thread can write that value at the same moment when a MIDI note arrives. That makes the read a data race. The label should read the value without racing the audio thread, the same way the other message-thread readers of that field are being fixed.

In `toolbarCellLabel`, the `CELL_BEAT` case reads `s.free_hz` directly when free-Hz mode is on and auto Hz is off, and formats it with two decimals. Elsewhere in the project this field is being moved to relaxed loads and stores. The preset packing and the toolbar's `applyNoteHz` carry comments saying a MIDI note on an audio thread may set it. This label read is one more place that races that writer. I'll wrap the read in `relaxedLoad` and include `engine/relaxed.h`. A relaxed load is enough here. The label only needs some recent, untorn float, not ordering with other fields, so a lock or a full atomic type on the store would be more than this needs.

The formatting and the choice between "auto hz" and the sync name stay as they are. `s.free_hz_mode` and `s.auto_hz.mode` are read plainly in this function. Other code now loads `free_hz_mode` relaxed, so those two reads probably need a look as well. A test should check that the label text for a given free Hz value is unchanged, for example two decimals followed by " hz".